The directory walker has to stay correct on trees of any depth and width without running out of thread stack or file handles. That holds for a single walk and for a parallel walk, where every worker holds folders open at once. A deep tree, or a busy process near its open-file limit, should still be walked completely. Whatever changes inside the walker, callers must get exactly what a plain, obvious walk would give them: the same entries with the same facts, in inode order, the same errors for unreadable folders and mount points, and the same measured size. Nothing may ever be reported under a path it does not belong to.

Today each folder is opened relative to its parent's handle, read whole, and its entries are stat'ed with fstatat in inode order. The old Level struct, one entries list and one names string per folder, suggests the walk holds a level per open folder. It probably keeps every ancestor's handle open and may recurse once per level, so depth is limited by the thread stack and by the process's handle limit. A parallel walk multiplies that by the worker count. I want the folders being walked kept as an explicit stack, with only a small window of them holding handles: a share of RLIMIT_NOFILE divided among WorkPool::width() plus one, clamped. A folder that was let go is opened again when the walk comes back to it.

Reopening is the risky part. I will not reopen by full path, because that could pass through a link, and I will not trust ".." blindly, because the folders below may have moved. The walk climbs with joined ".." components, never through a link, and checks the identity against what it recorded. If the folder is still the same one, the walk carries on. If another folder has taken its place, the walk must not list it under the old path; it reports the old path as an error instead. I am also moving stat work to fstat on the folder handle and statx for other entries, and reading names straight from getdents64 on Linux. A symlink's type comes from the listing, so its other facts are no longer guaranteed. FileFacts::from(statx) must build the device number with makedev so identities match those from stat.

Because so much of the internals changes, this test file is where I pin down behaviour instead of mechanism. I will write a deliberately plain reference walk: opendir/readdir, sort by (inode, name), lstat each path, recurse, skip hidden names when asked, don't enter packages unless asked, and report EXDEV at known mount points when stayOnMount is set. Walker::walk and Walker::walkParallel then have to match it. The sequential walk must match entry for entry and in order. The parallel walk must match as a set with the same count. Errors must agree as (relative path, errno) pairs. When no options are set, FS::size must equal a reference size: allocated bytes, each (device, inode) once, symlinks zero, 4096 per folder.

There are a few edge cases. For symlinks the comparison covers type only, since their other facts may be unfilled. Two hard links in one folder share an inode, so their relative order is arbitrary; I normalise runs with the same inode, depth and parent by name on both sides. The trees cover hard links across folders and within one folder, links to a file, to outside, dangling, and looping, hidden entries, a package, empty nested folders, and a 14-level tree with trailing files on every level. The trailing files are created after the next folder, so they are numbered after it and visited on the way back up. Those runs use the real window, then forced windows of 2 and 3.

Permissions need an unprivileged child: folders at mode 0700, 0704 and 0701 as seen by another user, each with window 0 and 2. Mount handling uses a bind mount, skipped where it is unavailable, and is checked both entered and with stayOnMount. A final test forces window 2 and, from inside a/b/c/d, renames a/b away; in a second variant it also replaces a. In the first case a/z must still be met with its own inode and no errors. In the second, a/z must not be met and {"a", ENOENT} must be reported.

Setting the window is process-wide, so the test harness's resetProcessOverrides needs to reset it to 0 so a failed test cannot leak a tiny window into the next one.